The library probe in the doctor tool handles its pipe ends, argument and environment arrays, and the child's answer write by hand. Every error path has to remember its own close, and the same plumbing is repeated in other doctor sources. The version table also needs readable wording for each library state, but today there is only the JSON key, chosen by a switch. I want the probe to use the project's shared process helpers so descriptors cannot leak. I want state keys and display text kept together in one place, and constant names brought in line with the rest of the code. The JSON keys must stay exactly as they are.

Today StartProbe builds two vectors of strings and turns them into null-terminated char* arrays through a local PointersTo helper. It opens a pipe with pipe2 and O_CLOEXEC, then closes each end by hand on each branch. The fork-failure path saves errno into nForkError before closing the write end, because the close could overwrite it. ReadAvailable closes the read end itself and sets nFd to -1. The final loop in ProbeLibraries closes whatever is still open. RunProbeMode has its own write loop that retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. None of this is wrong, but it is fragile, and the same patterns show up in the ELF reader, which has its own CReadOnlyFile class.

My plan is to hold both pipe ends in the shared owning descriptor type as soon as pipe2 succeeds. The write end becomes a local that closes when StartProbe returns. The read end lives in ProbeChild as fdAnswer. The argument and environment arrays go through the shared argv helper instead of PointersTo, and the answer write goes through the shared write-all routine. I expect that routine to keep the old behaviour of retrying on EINTR and giving up on error, but that still needs a check. With an owner in place, the fork-failure path can read errno straight into the message before resetting fdAnswer, so the saved copy is no longer needed. In the child, nothing is destroyed before execve or _exit. ExecProbeChild duplicates the write end with F_DUPFD, which clears close-on-exec on the copy, so the close-on-exec pipe is unaffected.

ReadAvailable gets simpler. It appends data while data arrives. EINTR loops back. End of file, or any error other than EAGAIN, resets the descriptor. EAGAIN just returns. The loop condition tests whether the descriptor is still open, so callers can call it without checking first. bEof only ever recorded end of file, and that is already captured by the descriptor being closed. I believe nothing reads it, but I will confirm before removing it. The output cap at kUMaxResultSize stays as it is.

For the states I could add a second switch for the display text. But two switches over the same enum drift apart easily. A single table of key and text pairs, indexed by the enum value, keeps each state's two strings side by side. KeyOf and TextOf then read from it. The table has to follow the declaration order of LibraryState, and I will say so in a comment next to it. One difference is that the old switch fell through to "probe-failed" for unlisted values, while the table has no such fallback, so only real enumerators may be passed in. LaunchOutcome gets the same treatment and the same KeyOf name. Every caller of LibraryStateKey and LaunchOutcomeKey has to be renamed.

The constant renames (kNResultDescriptor, kNProbeExecFailedStatus, kUMaxResultSize, and their equivalents in the log and ELF files) only change spelling, not values. They need to be applied everywhere each constant is used, including the exec-failure check in Interpret.

Tests should pin every state's key to its old string: missing, loadable, no-entry, not-loadable, hangs, crashes, and probe-failed. That catches a table that falls out of step with the enum. A probe run on a loadable library, a hanging one, and a missing probe executable should still give the same results. The missing-executable case should still report that the probe program could not be started. The open descriptor count should also be unchanged after ProbeLibraries returns.